The source files drift between formatting styles. In some places a trailing comment has two spaces before it and in others one. Braced initializer lists such as the `Rules` tables are wrapped in different ways. Short functions sit on a single line in one file and are expanded in another. Long boolean and string-concatenation expressions break at operators inconsistently. I want all of these files brought to one consistent layout, with no change in behaviour. Mixed formatting makes diffs noisy and reviews harder, and it keeps style churn showing up in unrelated work.

In this file, `rulesOf` builds static `Rules` tables for invoices, receipts, companies and partners, and `Overit_objekt_nastaveni` builds one for settings. Each table is a four-part aggregate: dates, integers, booleans, and arrays of objects. Right now, except in the one-line company table, the opening brace is followed by a line break, and the groups are indented by a fixed amount. Some groups share a line and others don't, depending on how each one was typed. The comment on the `arrays` member has two spaces before `//`. The other files show the same drift. Short helpers like `in`, `bankCode` and `bankCountry` are written on one line. Long `||` chains put the operator at the end of each line. Multi-part string concatenations are wrapped by hand.

I want one rule set applied everywhere. That means one space before trailing comments, and braced initializer lists aligned after the opening brace with each continuation under the first element. Function bodies always go on their own lines, even when they are short. Binary operators such as `||` and `+` start the continuation line instead of ending the previous one. I prefer running the whole code base through the same formatter settings over hand-fixing only the worst spots. A partial cleanup would leave the next edit to reintroduce mixed layout. This file is only one piece of that sweep.

This must be a pure layout change. For the `Rules` aggregates, the risk is reordering or merging groups while rewrapping. The order of dates, integers, booleans and arrays has to stay exactly the same. The settings table has a long list of booleans, from `vzdy_zobrazit_IBAN_a_BIC_pri_cizi_mene` through `pismo_tucne_kurziva`, and every name in it must survive with no comma lost. The receipt and company tables already fit the target style closely and may barely move. In the other files, the adjacent raw string literals in the invoice generator must stay adjacent, so they still concatenate. The `+` chains must keep their operands in the same order.

Nothing in the logic changes, so the existing tests are the check. The validation of record and settings objects should still accept and reject the same inputs. The INI and sync tests should behave as before. Beyond that, I want to confirm that reformatting a second time produces no further changes, so the layout is stable. A reviewer should be able to compare the files ignoring whitespace and find no difference.